When a user types an artist name, a song list or lyrics containing characters that the Shift-JIS files keep in a different form (a full-width tilde where a wave dash is stored, for example), the program gets confused. Confirming the same list again adds its songs to the track data a second time. Lyrics saved under such a typed artist lose their ○ mark after a restart. A typed tilde does not count as the stored cut mark. Typed text should be taken in its stored form everywhere, and shown that way too.

Separately, when a list's file cannot be written, none of its songs should be added. The user should be told, and the typed list should stay on screen.

Today `cmdKakutei_Click` reads the memo with `txtKyokuHen->toPlainText()`, the title with `m_nameBox.currentText()`, and the artist with `m_artistBox.currentText()`, all exactly as typed. `artistOfRow` and `isCompilation` also read the artist box raw. When the text reaches disk it goes through CP932, so a character with a different stored form probably comes back changed on the next read. In memory the typed string and the stored string then differ. That is likely why a second confirm of the same list sees new songs and appends them to 曲目データ.TXT again. It would also explain why a lyrics file named from the typed artist no longer matches the name `markLyrics` builds after a restart, and why a typed ～ does not match the stored 〜 cut entry.

I want to convert text at the one place it leaves a widget, rather than scatter conversions through the comparisons or leave it to the storage layer. Converting only at write time would leave the screen, the in-memory state and the files disagreeing. Then every lookup or duplicate check would need to remember to fold. Reading through a helper that returns the stored form fixes that. The helper also puts the stored form back into the box, so the user sees what will be kept. For the artist box, `titleArtist()` becomes that entry point, and `artistOfRow` goes through it. Because reading may now rewrite the box, `artistOfRow` can no longer be const.

Rewriting a plain-text edit resets its cursor and scroll position. Each character is replaced by exactly one character, so the old anchor, position and scroll value are still valid offsets and can be restored. When the text is already in stored form, the box should not be touched at all. The title name goes through the same conversion before `titleNamedOrTell`, which now takes the title table rather than the whole state. The message helpers are shared rather than written inline. The local `named` template moves out to a platform header, and the constants for "未登録" and the compilation artist move to a collection-names header. Lyrics file naming moves under `namerules`.

The write-failure path still needs a careful look. I need to check the order in which the list file and the track data are written. If new songs reach 曲目データ.TXT before the list file is rewritten, a failed list write leaves songs behind that belong to no list. The list must be written first. If that fails, the user gets the write-error message, the track data and `tracks` stay untouched, and the edit frame stays open with the memo intact.

There are edge cases to cover. The list is confirmed twice on one title and once on another by the same artist, and the track data must hold each song only once. The artist master must gain the artist once, in stored form. The lyrics text itself is converted while the caret stays at its position. A typed tilde in a pasted list is cut by the stored 〜 entry, because conversion happens before cutting.

The tests should cover all of these through the stored-form table, one row per form. For the lyrics case, the test should check the saved file's name, the converted lyrics text, the caret position, the ○ mark after a restart, and that the lyrics read back. The unwritable case can be forced by putting a folder where the list file belongs. That test should check for a single "書き込みエラー" box naming 「曲目_題.txt」 and saying the file is unchanged. It should also check that the track data bytes and count are unchanged, and that the memo is still shown.